The guard that decides which folders a deletion may never take is too narrow. It already covers the Windows, system, shell and profile folders, but it still lets a deletion go into folders that Windows and other vendors share: the INF, TWAIN, driver, DriverStore and print-processor folders, the Common Files folders, and the Default and Public profiles. It also misses any profile folder the registry does not list. Separately, description texts of any length are accepted, and the program folder can be built through a junction or symbolic link. A bad setup description must not be able to remove or write into such places.

Today ProtectedFolders returns one flat list. IsProtectedFolder refuses a path when it equals one of those folders or when the path holds one of them. That protects the folders themselves and their ancestors, but not anything below them. This is right for folders like the Temp folder or a user's AppData, where the product may legitimately own a sub-folder. It is wrong for shared folders such as System32\drivers, System32\DriverStore, System32\spool\prtprocs, Windows\INF and Windows\twain_32 and twain_64, the print-processor directory, both Common Files folders, and the Default and Public profiles. Nothing inside those belongs to us. Profiles are also found only by enumerating ProfileList, so a folder in the profiles folder with no registry entry (a leftover or half-created user) is not protected.

I want ProtectedFolders to return three things instead of a list. First, the existing "folders", guarded as now. Second, "sealed" folders, which are refused when the path equals them, holds them, or lies inside them. Third, the profiles folder read from the ProfilesDirectory value. That folder is added to the ordinary list, and any path whose parent is exactly that folder is refused, since every direct child is a profile root whether or not it is registered. I compare the parent by cutting at the last backslash. That works because NormalizeAbsolutePath probably gives paths without a trailing backslash. The Default and Public values from ProfileList are sealed too, in case they lie outside the profiles folder.

The registry reads need tightening. The old loop read ProfileImagePath without checking its type. It also took any nonzero result from ExpandEnvironmentStringsW, which returns the needed size when the buffer is too small, so an overlong value could be used truncated. I'll factor the read into ReadProfileListPath: it accepts only REG_SZ or REG_EXPAND_SZ, requires the expanded length to be within MAX_PATH, and normalizes the result. The per-user deletion code in another file already does the same reading and now reuses this function. It also uses a shared kProfileListKey and the profiles folder to accept only profile folders one level below it, so both places must agree on that key and on the normalized form.

Description text also gets bounds. IsSingleLevelName, IsDriveFolderText and IsPlainFileName reject text at or beyond kDescriptionTextLimit. GetProductFolderLevels now requires at least two Dir records, each beginning with a separator, so a single level or a bare name cannot define the product folder.

I'm adding IsReachedWithoutLinks so the program-folder builder can refuse a path that runs through a reparse point. It walks each level below the drive root and stops at the first level that does not exist, since nothing below that can be a link. With includeLast false it skips the final level. The caller passes only the path, so includeLast needs a default in the header; I still need to check that. WindowsDrive moves here from the copy code so it can be shared, and the copy-over helper moves to its own header.

Tests should extend the refused-tree case. They should add a profile folder present on disk but probably absent from ProfileList, such as Carol, and seed the shared system folders. Then every refused path must delete nothing and leave the snapshot unchanged. I'd also like cases for paths inside DriverStore, Common Files and Public, for a direct child of the profiles folder, and for a program-folder level that is a junction.